When a full scan of a device stops partway, whether because the user presses Ctrl-C or because the device disappears, everything the pass had reached is thrown away. The only option is to scan again from sector zero, and on a large or failing disk that can take hours. I want a stopped scan to be continuable later from the block where it stopped. The continued scan should end with the same files and counters an uninterrupted run would have produced. If the device is a different one, or the saved state cannot be restored, the scan should be refused with a clear message.

Right now searchLoop always loads block 0 and walks every block from 0 to blocks. On cancel it breaks out, calls EndSearch on every controller, sets unreadableSectors from the cache, and returns Status::Cancelled. It does not record where the pass stopped, and nothing outside the loop gets to see the controllers' mid-pass state before EndSearch wipes it. The gptSeen flag and the statistics also start fresh on every run. Resuming therefore needs the loop to expose three things: a starting point, a hook at stop time, and a way to seed its state.

I don't want the container to know how controllers serialise themselves, because ScanSession owns that format. So I'll add a PassPoint holding nextBlock, gptSeen and the statistics, and three callbacks. SetResume takes a PassPoint and a loadStates function. SetOnStop receives the PassPoint when the pass stops before its end. SetOnFirstBlock hands block 0's bytes to the session for the device fingerprint. The only alternative the code suggests is baking serialisation into the container, and that would tie it to the scan file format.

On resume, loadStates runs after BeginSearch. If nextBlock is beyond blocks, or loadStates returns false, I still need EndSearch on every controller, which is why the EndSearch loop becomes a local lambda called on both paths. The run then fails with "the interrupted scan cannot be continued on this device". When loading succeeds, the loop starts at firstBlock, gptSeen and m_statistics are seeded from the checkpoint, and only that block is preloaded, guarded by firstBlock < blocks. The guard matters because a checkpoint taken at exactly the end must not load a block past the device. The cache only counts unreadable sectors from this run, so I'll carry unreadableBefore and add it wherever unreadableSectors is set.

The tricky edge is a device that vanishes while a block is being read. The read may return garbage or zeros, and if controllers examined that block, the saved state would include a half-seen block. So after LoadBlock I check Cancelled again and stop before any controller sees the block, recording stoppedAt = i, so that a continued pass re-reads it whole. For the same reason, the final unreadable count on a stopped pass keeps the value from the last examined block. It is refreshed from the cache only when the pass completes, because the cache figure may include sectors from the aborted read. The onStop callback has to run before endSearch so the controllers still hold their pass state. The first-block hook fires only when i == 0 and the block was viewed. A resumed pass reaches it only when it starts at block 0, and the session registers it only when not resuming.

The rest of the work is elsewhere. The controller interface needs SavePassState and LoadPassState, defaulting to refusal. ScanSession needs keepCheckpoint, takeFingerprint, SaveCheckpoint and LoadCheckpoint. The CLI's progress wrapper should report a disappeared device, and the CLI probably needs a flag to resume, which I still have to check.

Tests should pin down three things. First, cancelling at block k and resuming from the checkpoint should give the same statistics, found files and PartitionTables count as a full run, including a GPT seen before the split. Second, a cancel raised during the read of a block should produce nextBlock equal to that block, with unreadable counts that exclude it. Third, a resume with nextBlock greater than blocks, or with a failing loadStates, should fail and still call EndSearch. A checkpoint with nextBlock equal to blocks should finish cleanly without loading any block.